Full-text search in the poetry library scans every poem's text in the data file on every search. On a large library this is slow, and it also forces all index records into memory first. We want full-text search to use a prebuilt search index whenever that index still matches the library's two files. When it no longer matches, search should fall back to reading the texts. Either way, results must be exactly the same records, in library order. A library whose records have not been loaded yet should get the same answers as a loaded one.

Today `Select(keyword, int field, numbers)` sets `m_pNumbers` for the running selection and dispatches through `FillResult(keyword, field)`. From there it goes to `SelectByField`, `SelectByFieldInOnePass` or `SelectFullText`. `SelectFullText` tries the mapped data file through `SelectFullTextMapped` and otherwise reads text by text in `SelectFullTextByReading`. Each hit lands in `g_pResult` through `AddResult` one record at a time. Every full-text search therefore costs a pass over the whole data file, and nothing lets it skip that pass.

I want a search index file to answer instead. It should only be trusted while it describes both files. So the library remembers what the index file looked like when its records were read, in `m_indexReadStamp` as a `FileStamp`, and keeps a `CSearchIndexInUse` member. `SearchIndexInUse()` returns the index, or null when it does not serve. `FindTextIndexed` returns an optional list of record numbers, and an empty optional means fall back to the existing pass. A long keyword's pairs only narrow the candidates down, so each candidate probably still has to be confirmed. Poems appended after the index was built must be searched one by one. A data file changed under the index must be searched as it is.

The current shape of `FillResult` does not fit this, because it writes results as it finds them. I am making every selection produce a vector of numbers first. `FillResult(found)` then copies those records to the front of `g_pResult`, and returns false when they cannot be read. This separates choosing from copying. It also lets an unread library answer without loading every record: `ReadRecordsNumbered` takes the records from memory once they are loaded, and otherwise from the index file, for which `IndexPath()` is needed. With `m_pNumbers` and `AddResult` gone, the selection no longer carries state on the object.

I could put the search index handling straight into `CPoemLibrary` next to the existing full-text code, but the class is already doing too much. Instead, reading the files, choosing records and appending each move to their own header. `OpenFailure`, `OpenResult`, `LibraryAccess` and the failure-message helpers go to the files part. `SelectField` goes to the selection part, and `PoemToAppend` to the append part. This class includes them and keeps what is open and loaded. Its private helpers `MapOrReadRecords`, `ReadIndexHeaderForAppend`, `WriteTexts` and `ReadTextBytes` leave with them. `LoadRecords` becomes `MakeRoomForRecords`, since reading is deferred anyway. I am also adding `IsUsable()`, a const check of `m_bOpen` that does not trigger the record read the way `IsOpen()` does.

`Select` now takes `SelectField` instead of `int`, so every caller has to be updated. The tests cast their field, and the poemlib command that parsed field names into ints needs the same change. That search command moves out of the read-only commands file, and its record-line printing goes to a shared place so other commands can use it. I still need to check the other callers of `Select` and of the moved types.

The tests should build random libraries, with and without whatever varies on odd rounds, and build the search index for each. They should compare full-text results against the reference pass for short keywords and for long ones of up to five pieces, sometimes including U+FFFF, which the index writes after every text's last unit. The check must hold for a freshly opened, unread library and for one whose records are loaded. Afterwards, `SearchIndexUpkeep::StateOf` must still report `current`, which proves the index was actually used rather than skipped. Separate cases cover appended poems and a data file changed under the index. The existing test of an index cut short after reading must still pass.